The INI number parser and the server's integer-text reader each carry a private copy of the same hexadecimal-digit helper. Reading a hex digit should be one shared text utility that both use. Duplicated character logic tends to drift, and it is tested nowhere on its own.

Two files each define a file-local helper with the same body: HexDigit next to ParseIniInteger, and HexValue next to ReadIntegerText. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The shared text header already collects small byte-level predicates like IsAsciiWhitespace, so it is the natural home for the helper. I'll add a constexpr HexDigitValue there with exactly that mapping, so behaviour does not change for either caller. Both callers reject a negative result, so keeping -1 as the "not a digit" signal matters.

Then I'll delete both local copies and switch the callers over. The integer-text file needs to include the text header; the INI file probably gets it already. A test should sweep all 256 byte values and check that exactly the 22 hex characters map to their values and every other byte gives -1. That covers bytes above 0x7F, where char may be signed.